Each reader decides differently where a patent number ends: the link run, the number list, the inquiry form and the family ledger each accept their own set of closing brackets and sentence marks. A number followed by "）", "。" or a full-width mark can end in one reader and run on in another. All four should end a number the same way, so one number is read the same everywhere.

Today separatorAt in the link run treats ".", ";", ":", "!" and "?" as a separator unless `rest` has a digit right behind, using this file's isDigit. It also treats ")" as a separator, in the same list as blanks, ",", '"', the bars, "~", "(", "､" and "<BR>". It does not handle "）", the full-width marks or "。", and I need to check whether isDigit counts full-width digits. The other readers each carry a rule of their own, so I am putting a single shared::closesNumber(c, next) in DigitGroups. It covers ")" and "）", and the marks ".;:!?．；：！？。" when neither an ASCII nor a full-width digit follows. The link run is probably read over narrowed text, so here the change mostly brings the rule into line with the others.

In separatorAt I try closesNumber first and take ")" out of the old list. "(" stays there, because an opening bracket is not something closesNumber handles. At the end of the text I pass a null QChar, which does not count as a digit. The inquiry form, the number list and the family ledger switch to the same function. A test table should pin down a few cases per reader: "." before "9" stays in the number, "。" at the end closes it, "．" before "１" stays, and "(" and "｡" do not close a number.